Typed characters reach the entry fields and tables as single Windows-1252 bytes, so a letter outside that code page, such as a Greek letter, cannot be typed at all. It gets mangled before the field ever sees it. Keyboard input should carry the real Unicode character, so a field whose text is UTF-8 and whose picture accepts anything can take such a letter. Masks that work in the code page should keep refusing it cleanly.

Today the key path narrows everything to `char`. `CustomControl::KeyPress`, the `OnKeyPress` event, the edit's key hooks, `TEditMsg::ch`, `EntryFieldModel::CharTyped` and `SimpleFieldModel::TypeChar` all carry a Windows-1252 byte. `TypedCharacter` then widens that byte to UTF-8 only when the field text is already UTF-8. A code point the code page lacks is lost long before the model runs. I am widening the whole chain to `char32_t`. The masks (`CharIsOK`, `AcceptChar`) are byte-based, and rewriting them is a much larger job. So the model converts to a byte just where a mask needs one.

In the header, `TypedByte` maps through `Cp1252ByteOf`. It falls back to 0 when there is no byte, because 0 is refused by every mask. That keeps ccChar in `CharEditor` refusing an unknown character instead of taking '?'. `TypeChar` needs a different rule. A character with no byte passes only when `TakesEveryCharacter` holds for the picture mask. Otherwise it goes through `AcceptChar` and is re-read from the possibly recased byte. `TypedCharacter` returns empty when a code-page text cannot hold the character, and that also triggers the error reaction. Paste stays byte-based. Table forwarding has to append UTF-8. Tests should check three things: a Greek letter goes into UTF-8 text under an accept-all picture, it beeps and is refused in a code-page text or under a restrictive mask, and recasing still applies to bytes.